Several test files each define their own local helper for building a FailureRule. The helpers go by names like answer and rule, and their default arguments differ slightly between files. The tests should build their failure rules through one shared definition, so that defaults such as status and content type stay consistent and each new test stops copying the same boilerplate.

Today this endpoint test has its own anonymous-namespace answer() that fills path, status, body and contentType on a FailureRule. It relies on the default-constructed kind and count, while other test files carry near-identical rule() and answer() variants. The defaults already drift between copies: one rule() defaults status to 500 and another to 200, and one answer() takes a count while another does not. I want two shared builders in a common test helper, failureRule() for any kind and answerRule() for plain answers, and every file should call those. I am naming them distinctly rather than keeping answer and rule, because a local variable named rule already appears and the short names are easy to shadow.

In this file the local answer() goes away, and the two call sites, for the types/activities list failures and the activity POST/PUT failures, use answerRule() with the same four arguments. The shared answerRule() probably needs to leave kind and count at the FailureRule defaults, the way the local helper did, so that the rows keep their behaviour. The existing data-driven cases should still pass unchanged, which confirms the replacement.